The command-line tool's sources, and several other parts of the project, do not follow one formatting style. Some functions put the opening brace on its own line. Some if/else chains are crammed onto single lines. Switch case labels sit flush with the switch. Continuation parameters are misaligned by a column, and a few lines run past the column limit. I want all of these sources brought to the project's single formatting style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file the problems are purely about layout. In `Parse`, the set of known options is wrapped after the first few names, and the loop body is an if/else-if chain with each branch on the same line as its condition. The continuation line of `Secret`'s parameter list sits one column short of the opening parenthesis, a smaller slip than in `SendRequest` elsewhere, which sits three columns short. In `QbxcmdMain`, the `case` labels of the switch over `answer.kind` are not indented relative to the `switch`. The other sources show the same pattern: Allman braces where the rest of the code attaches them, lines longer than the 120-column limit, and a `default: break;` on a single line.

The rule I apply is the one the tidier code already follows. Braces attach to the function signature. Parameters align under the opening parenthesis. Case labels get one indent level inside the switch, and their bodies get a further level. A plain `if` without an `else` may keep its statement on the same line, which is why the `getenv` line in `Secret` and the early returns in the status commands end up on one line. An `if` that has an `else`, though, puts each branch on its own line. Long calls and builder chains break at the outer level; the `Add` chain in `Status` is an example, now one call per line. I'm not adding braces to the `Parse` chain. That would go beyond what the style asks for and would make the change look larger than a reformat.

The main risk is a semantic slip while splitting the `Parse` chain. The order of tests must stay help first, then a known option with a following argument, then an unknown `--` option returning `std::nullopt`, then positional. The `i + 1 < argc` bound and the `++i` must also stay untouched. The switch must still fall through from `UnknownCertificate` into `Unreachable`'s `break`. No test needs to change. The existing parsing, exchange and certificate tests should pass as they are, and running the formatter again should produce no further edits.